Drawing icons can be slow. The system may install the Material Icons font in more than one file, one of them compressed. If the font lookup settles on the compressed file, every thread that paints an icon spends milliseconds unpacking it. Icon drawing should read the plain TrueType file whenever the system has one.

Today font() builds a QFont named "Material Icons" with a rounded pixel size of at least 1. It leaves the choice of file to the font database. When the system carries the icon font in several files and a compressed one wins, each thread that draws an icon pays the unpacking cost. My fix is to find the plain MaterialIcons-Regular.ttf under the generic data location with QStandardPaths::locate and register it through QFontDatabase::addApplicationFont, so the family name resolves to that file. If the file isn't there, I register nothing and behaviour stays as it is now.

This has to run once, and the first caller may be a worker thread at start-up, so I guard it with std::call_once rather than a plain static bool. I expose it as prepareFont() so start-up can trigger it early. font() also calls it, so callers that skip it still get the plain file. I should check whether start-up code needs a call added. A test should check that repeated and concurrent calls register only once, and that a missing file is harmless.